Success and failure are reported in confusing, mixed ways across the code. Calls such as the site client's `Begin()` return a "maybe failure", so an empty, falsy value means things went fine. Other lookups use bespoke answer structs, or a variant with the error in one arm. Reading `ASSERT_FALSE(client.Begin())` as "it worked" is error-prone. Each of these styles has to be learned separately.

I want every fallible operation to report through one result shape, where a value present means success and an absent value carries the failure. The tests should then say plainly that a step succeeded.

Today `SiteClient::Begin()` returns a `MaybeFailure`. It is empty when the client has set itself up, so the tests guard it with `EXPECT_FALSE` or `ASSERT_FALSE`. That includes the `ClientOn` fixture constructor and nearly every `SiteClient` test. The same inverted convention shows up wherever `MaybeFailure` is used, for example in register name visits and the address-splitting steps. Alongside it sit `Register::NumberAnswer` with separate `entry` and `failure` fields and a status read through `std::holds_alternative`. Three styles for one idea is the real problem. The inverted truthiness of the maybe-failure is the most likely to trip someone up.

I am moving these APIs onto a single expected-style `Result<T>`, with `Result<void>` for operations like `Begin()` that only succeed or fail. A present value is success and the error arm holds the failure. A lookup that can legitimately find nothing becomes a result wrapping an optional, so "not found" and "database broke" can no longer be confused. I prefer this to keeping `MaybeFailure` and adding helper predicates like `Succeeded()`. That would leave a second vocabulary in place and would not touch the answer structs or the variant.

The subtle part is the call sites. If the result type has an explicit bool conversion, an untouched `ASSERT_FALSE(client.Begin())` might still compile but would now assert failure. The tests would then break loudly, or worse, a production caller's `if (failure)` check would silently invert. So I am touching every use of `Begin()` rather than trusting the compiler. In the tests I write `ASSERT_TRUE(client.Begin().has_value())` instead of relying on conversion to bool. That makes the meaning unmistakable and easy to search for. The production callers of `Begin()` and of the register and area functions still need a careful read for the same inversion.

The fixture-style setups also need this: the `ClientOn` constructor and the simulated-site fixture both call `Begin()` from a constructor. They have to keep using the non-fatal `EXPECT_` form, because a fatal assertion cannot return out of a constructor. The cold clients built without a cookie are worth a second look. `Begin()` still succeeds there, and the warm-up failure only surfaces later from `ReadDetailPage` as `SiteUnreachable`. The new assertions must not move that failure earlier.

Beyond this file, the register tests switch from `NumberAnswer` to a nested optional. They check `has_value()` for "no database failure" and the inner optional for "entry found". The status read becomes `*status` instead of `std::get`. The area-resolution tests compare whole answers through a small field-extraction helper instead of poking at `.value` and `.failure`. `Describe` has to accept the new result. The failure-path test that removes the work folder after `Begin()` should keep asserting that the run ends with an error naming the folder.

What the tests should pin down is unchanged behaviour under the new shape. `Begin()` succeeds for a cold client, a client with a cookie, and two clients sharing one folder. The two clients must still get distinct work files inside that folder, and `WorkFilePath()` must stay empty before `Begin()`. The later lookup statuses, such as `RequestFailed`, `SiteUnreachable` and `Failed` for an unusable database, should come out exactly as before.